Start-up is slower than it should be, and part of the cost comes from the help panel. It is built with the main window, but most runs never open it. Yet every start loads its large help picture and builds the pointer for its two links. It also compiles a regular expression only to strip "http://" from the site caption. The window should appear without paying for any of that. When the user does open the help, it must look and behave exactly as it does today: same picture, same link pointer, same caption without the scheme.

Today the HelpPanel constructor does three costly things that most runs never use. It sets Artwork::HelpPicture() on m_helpPicture. Inside the loop that styles m_siteLink and m_contactLink, it sets Artwork::LinkPointer() on each. It also strips the scheme from m_siteAddress with QRegularExpression(u"^[a-z]+://"), which means compiling a pattern at every start for a single caption. None of this is needed until open() is called.

For the caption, I'll write a small helper in an anonymous namespace. It finds the first "://" and keeps what follows only if the prefix is non-empty and made only of lowercase a–z. That matches the anchored pattern exactly. The regex could only match at the first "://", because anything before it had to be letters. Strings with no scheme, an empty address, an uppercase scheme, or a leading "://" are all returned unchanged, as before. With the regex gone, its include goes and I need <algorithm> for std::all_of.

For the picture and cursor, I'll defer the work to open(). On the first call, when m_helpPicture->pixmap().isNull(), I set the pixmap and give both links one shared QCursor, then show the panel as now. Testing for a null pixmap avoids adding a separate flag member. If the artwork somehow came back null, it would simply be retried on the next open, which is harmless. One thing still needs a look: whether anything shows the panel without going through open(). The helpPanelOverhangsAfterStartUp test, for instance, could reach it by another path, and that path would then find an empty picture. The help button probably calls open(), but I should confirm it.

The main window test currently checks the picture size right after start-up, and that check has to move. It should pin down that helpPicture's pixmap is null after the first display. Then it should click helpButton and check that the pixmap is 383×332 and that siteLink's cursor shape is Qt::BitmapCursor. That proves both the deferral and that opening the panel restores today's look. The caption text can stay covered by any existing check of the site label.